Short switch cases in this CTB10200 screen parameter code don't match the project's formatting. Across the codebase, a case label with a single short statement should sit on one line. The other files are moving to the same style. Consistent formatting keeps review noise down and lets the formatter run clean.

Two switches are involved, in `Texto` and `Pacote`. In both, the case label that returns is on one line and its return statement is on the next. That covers `VarType::Null` returning the empty string, `VarType::Integer` returning the trimmed `AsString()`, and `VarType::Bytes` returning the value unchanged. Elsewhere the project now puts short case bodies on the label line, as the sqlite and postgres switches do. So this file should follow. The fall-through labels above each return (`Empty`, `String`, `Null`) stay as bare labels. The `default` branches keep their multi-line throw with the CTB10200 message, since they don't fit on one line.

This is purely a layout change, not a behaviour change. The type dispatch, the trimming and the error text all stay exactly as they are. I'll make the change by hand to match the formatter's output rather than restructure anything. The only check needed is that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged.